List boxes using the "System" or "SmallSystem" font keep column widths measured in the old desktop font after the desktop's font changes, so ResizeColumns gives stale widths. Very large font sizes also break the font engine's metrics, giving negative heights. Both should measure correctly.

Today TambrelListBox::ResizeColumns keeps its width cache while the stored name, size, bold, italic and underline match the list's settings. For "System" the name stays the same even when QApplication's font changes, so the cached widths go stale. The device the text is measured on matters too, through its DPI and device pixel ratio. I want the header for Graphics to declare a MeasuringKey built from the resolved font, meaning QFont::key plus the family QFontInfo reports, and from the painter device's logical DPI and pixel ratio when the surface can paint. The cache then compares that one string instead of five fields. This beats adding desktop-font checks in the list, since any surface can use the key.

Separately, MakeFont passes huge sizes straight through, and the engine's metrics overflow. I'll cap sizes at 2048 pixels, or 1536 points, in every unit. NaN is not greater than 0, so it keeps the default size. SetDefaultRowHeight should also never go below 1. Tests should check that huge and infinite sizes in each unit give positive ascents and heights at pixel ratios 1 and 2, that they match the cap's height, and that after a desktop font change a "System" list gives the same widths as a freshly built one.